Right-clicking or control-clicking a legend entry does nothing today. On the knob legends (cutoff, resonance, IN, drive) and the slider step labels, those clicks are treated as belonging to MIDI learning. Yet no learn pop-up opens there, so the click is simply lost. Any mouse button on a legend entry should set its value the same way a left click does.

Right now `RadialKnobLegend::mouseDown` and `VortaneSliderLegendButton::mouseDown` both return early when `ControlGesture::isPopupClick (e.mods)` is true, on the idea that a right-click or control-click belongs to MIDI learning. But the legends and labels carry no parameter index, so nothing ever offers a learn pop-up from them, and those clicks do nothing. I could route the pop-up click on to the owning knob's learn menu instead. That would still give the user no way to pick the value, though, and the knob itself already owns learning. So I drop the guard and let any button set the entry or step. The empty-entries check in the radial legend stays, and the `ControlGesture` includes are no longer needed.

The legend press cases that expected a right-click or control-click to leave the value alone now have to expect the entry's value and index instead: resonance entry 10 gives 1.0, entry 7 gives 0.7, and cutoff entry 2 gives 1.0. In the panel click tests every case should begin and end exactly one gesture, and no learn pop-up should show. A hosted test should right-click and control-click real legend entries and check the values.